The string grid's keyboard handling runs at the wrong point. Its key map sits in the key-down hook that the loop's early key offer also reaches, so the order of the grid's own steps, the form's dialog keys and OnKeyDown is hard to reason about. I want the early offer to serve only the form's dialog keys, and the key map to run on the real key-down. Steps before OnKeyDown should always run. Steps after it should respect a key the handler cleared. Several key paths should also behave correctly: F2 on form-control cells, appending on Down, the footer, the selection frame and kept horizontal scroll.

Today the grid overrides KeyDown. It reads the modifiers with GetKeyState one by one, runs its steps (F2, Enter and Space on control cells, Home and End, nodes, Tab, fixed-cell jumps, appending on Down), then calls TBaseGrid::KeyDown under an optional update lock. It stops if the key comes back zero, and otherwise goes on to the clipboard keys, Insert, Ctrl+A, Delete and the disjunct selections. Because that hook probably also runs from the loop's CN_KEYDOWN offer, the grid acts before the form can claim a dialog key, and its place relative to OnKeyDown is not obvious.

I'll route the two messages myself in WndProc. CN_KEYDOWN only asks the parent form, through CM_DIALOGKEY, whether a dialog key is its own, and sets the result from that. WM_KEYDOWN gets the whole map. The pre-steps run first. Then, if the key is still live and DoKeyDown does not take it, DefaultHandler runs. After that I read the key back from WParam, so whatever OnKeyDown left decides the post-steps. I could keep the KeyDown override and only trim CN_KEYDOWN, but then I don't control where the pre-steps sit against OnKeyDown, and I need that to be explicit. The modifiers now come from KeyDataToShiftState(0), which is the keyboard's state at this moment.

The early exits need two meanings. "Handled" fires OnKeyDown and sets Result to 0. "Swallowed" fires OnKeyDown, zeroes WParam and sets Result to 1, for F2 or Enter on a cell that isn't editable. The F2 edit check uses Col() rather than the real column index, matching the first branch. HTML cells are detected with HasHTMLControls instead of an uppercase search for "<CONTROL". A fixed-cell jump fires OnKeyDown but no longer returns. It zeroes the key so the platform skips it, and appending on Down still follows. So I capture whether the key was Down before anything clears it. Tab just returns after navigating. Row selection must be computed after the platform step, since the row has moved by then.

The keep-horizontal-scroll lock now lives in a unique_ptr across DoKeyDown and DefaultHandler, and I release it after restoring LeftCol. Home and End receive the row and LeftCol from when the key arrived, because earlier steps may already have moved them. They also wrap SetLeftCol in SuppressPaint and ResetPaintLock to avoid a visible jump. When selectionRectangle_ is on and the pre-steps changed the selection, RepaintMergedCorners invalidates the union of the merged areas of the old rectangle's corner cells, so the frame doesn't leave marks behind. The same saved selection then feeds SelectionChangedSince.

The smaller helpers change too. ControlCellKey returns nothing. InsertDeleteKey splits into InsertRowKey, SelectAllKey and DeleteRowKey, and DeleteRowKey returns false when the delete is refused, which ends the handler as before. DisjunctSelectionKey becomes DisjunctSelectionMove, and Space handling moves inline. JumpOverFixedCells calls IsFixedCell directly, and its first rightward check bounds on ColCount. AppendOnArrowDown treats a row as the last data row if either the footer test or the fixed-footer test matches. It also saves and moves footer texts across AllColCount, so hidden columns keep theirs. In KeyUp, the always-edit editor opens before the disjunct cell pick. The header changes with these signatures, and other callers of the removed methods still need checking.

Tests should pin down several cases. An OnKeyDown that clears Ctrl+C, Insert, Delete or Ctrl+A prevents the grid's action, while Home and End and fixed-cell jumps still happen. OnKeyDown fires once per key. A form's dialog key reaches CM_DIALOGKEY from CN_KEYDOWN. F2 on a control cell focuses its first control. Down past a fixed last cell still appends. With a floating footer, the footer's hidden-column texts survive an append. With row select and kept horizontal scroll, PgDn, Home and End keep LeftCol.